The image writer hands every header field and every row write straight to the stream it is given. On streams that are slow to query or write, this costs a lot. Writes should go through a buffer that tracks the position and size in memory, and the API comments should say so.

Right now Begin takes over the StreamPtr, releases it when the writer ends or fails, and writes the file header from a deep copy of the caller's header with the pixel type set to the stored one. Each row write after that goes to that same stream. On retry after a write failure, the write-failure handler has the row written again from the row's start. So the code probably asks the stream for its position and size often, and for some streams that is a round trip every time.

My plan is to wrap the incoming stream inside Begin, behind a buffered stream that keeps the position and size in memory, rather than asking every caller to wrap it first. That way no caller can forget, and the ownership rules stay as they are. Each call site would have to opt in, so putting it in Begin is cleaner. The retry path is the tricky edge case. Returning to the row's start must reset the cached position and throw away any bytes still buffered and not yet flushed. The buffer also has to be flushed before the writer ends, and dropped when it fails. I'll update the Begin comment to match. A test should check that the output bytes are identical, that a row is rewritten after a simulated failure, and that the size reported at the end is correct.